The three-position switch, like the editor's other controls, binds to its plugin parameter by building JUCE's parameter attachment directly and passing a null undo manager every time. We want every control to bind through one shared, project-owned parameter binding, so gesture handling and initial sync can be set or changed in one place. The switch should keep working exactly as it does now: selection by click or drag, correct host gestures, and its initial position.

Today NimbraSwitch3 holds a juce::ParameterAttachment built from the parameter, a callback into parameterChanged, and nullptr for the undo manager. The constructor calls sendInitialUpdate. mouseDown begins a gesture if none is active and then selects from the point. selectFromPoint maps the y position to 2, 1 or 0 around the vertical middle, using a margin of 4 near the lever column and 8 elsewhere, and writes that value with setValueAsPartOfGesture. mouseUp ends the gesture, and the destructor ends it too if a drag is still open. None of that logic needs to change. Only the object it talks to changes.

I am switching the member to the shared link type, which takes just the parameter and the callback, and renaming it link. SensorPad and NimbraKnob move the same way, so the naming stays consistent. The link needs the same calls the switch and pad use: sendInitialUpdate, beginGesture, endGesture, setValueAsPartOfGesture and setValueAsCompleteGesture. That lets call sites change by name only. Subclassing or wrapping each JUCE attachment per control would spread the same boilerplate again. The member declaration in the header also has to change, and I still need to check that.

The destructor calls endGesture in its body, before members are destroyed, so the link is still alive at that point. A test should check four things: a press followed by a drag gives exactly one begin and one end, dragged values land on 0, 1 or 2 by position, destroying the switch mid-drag still closes the gesture, and the initial update shows the parameter's current value.